The switch in TaskController::OpenQueue packs each case label, assignment and break onto one line. Nearby code has the same problem: long declarations and unevenly aligned trailing comments. The code should be reformatted to the project's usual layout so it reads consistently and later changes stay easy to review. Behaviour must not change.

Right now OpenQueue maps each QueueStore::Opening value (kOpened, kSetAside, kUnavailable) to the matching QueueState. Each case is written as one long line with the assignment and the break. That mapping is correct, and so is the set-aside notice that follows it. The problem is only layout. Those one-line cases don't match the rest of the code, and they probably won't survive an automatic formatter run. I'll give each case its own label line, assignment line and break line. I'll leave the switch itself alone rather than replace it with a lookup or a helper, because the aim is to change how it looks and nothing more.

The header that goes with this needs the same treatment. The static MakeTaskFolderPath declaration gets wrapped so its parameters line up. The trailing comments on the members get realigned: m_cancel, m_store, m_autoRename, m_followNext, m_tasksMutex, m_addMutex and m_readMutex. I'll keep the member order exactly as it is, because m_cancel has to come before m_session. No test can tell any of this apart. What matters is that the build still passes and the queue-state results are unchanged for all three opening outcomes.